The test sources trigger compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. We want these tests, including the Czech-reason page-list check, to compile cleanly with warnings enabled, without changing what they assert.

In the page-list test, each case is checked with a bare `if (*c.error == 0) EXPECT_EQ(...); else EXPECT_NE(...)`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` statement. When such a macro is the unbraced body of an `if`, the compiler still binds a following `else` to the nearest `if` but warns about a dangling `else`. Under a warnings-as-errors build this stops the test from compiling. The same pattern occurs in many other test files, so the fix has to be applied consistently across the suite.

The fix is to wrap the assertion that forms the `if` body in braces. The `else` branch can stay a bare macro, because the ambiguity arises only inside the first body. This keeps the edit minimal and leaves the case table, the messages streamed with `<<`, and the `frxCheckCopies` loops exactly as they are. No new test is needed. The existing cases must still pass, with an empty error for good input and the expected reason substring for bad input.